An export whose source movie is damaged can still succeed, and the result is a movie whose picture stops half-way. This happens when the file was cut short, most of all for a recording made for streaming, whose index comes before its data. It also happens when the demuxer hands over an incomplete packet. An export must not report success for a truncated result. It should fail with a reason in plain words that says the file was cut short or a packet is incomplete. Playback should keep going with whatever it can read, as it does today.

Today `feed()` calls `fail` on a failed read only when `av_read_frame` returns an error other than `AVERROR_EOF`, and only when `onDamage` is `fail`. Any status below zero sets `draining_`, so the stream just ends. The trouble is a movie whose index sits before its data. When such a file is truncated, the demuxer runs out of bytes and reports a plain EOF, as though the stream had finished normally. The export then writes what it decoded and calls that success. The second gap is that packets flagged `AV_PKT_FLAG_CORRUPT` are passed to `avcodec_send_packet` without any check. The decoder may accept them, so nothing fails.

The index still lists every packet, so I can compare it with the real file size. At EOF, when failing is wanted, I walk `avformat_index_get_entries_count` for the selected stream. If any entry's `pos + size` goes past `avio_size`, the file ends before its data. I considered counting frames or checking the stream's duration instead, but the index is direct evidence. It also avoids false alarms from rounding in durations. If there is no `pb`, or the size is unknown or zero, I return false so non-seekable inputs keep working. A corrupt packet has to be unreferenced before throwing. Both new errors use `options_.failure` and name the path. The skip mode keeps its current behaviour throughout.

The header comment for `OnDamage` should mention the cut-short case. The test should take a faststart copy, truncate it at half, and check that the export fails with a "Cannot read " message and produces no output. A file with its index last, cut at half, should still fail at open.